When a screensaver host asks the settings program to run the screensaver, the installed viewer should start. That holds for a plain run request, written as "/s" or "-S", and for one that hands over a host window with "-window-id <id>". The program should find the viewer through the stored application path, pass the host window on, and end with 0.

The settings side can already start the viewer: the launcher finds it under the stored AppPath, waits for it, and passes termination on, and the existing launcher tests cover that. What I need to decide is how the settings program's top-level entry, which gets the raw command line and an optional parent handle, handles a run request. The first word of the command line is the program name ("saver.scr" or just "saver") and has to be dropped. The switch can use either prefix and either case, so "/s" and "-S" mean the same. With either of those the viewer gets no arguments. With "-window-id 0x2a00005" the host window has to reach the viewer unchanged, so the viewer draws into it.

I'll route these forms to the existing launcher instead of building a second way to start the viewer, so where the viewer is found and how termination is passed stay in one place. In the test I'll install a fake viewer script named after the viewer file name that writes "$*" to a file beside itself, and store AppPath pointing at its folder. For each command line I'll call the entry with a null parent and check that it returns 0 and that the recorded arguments are exactly empty, or exactly the window id. I'll delete the record file before each case so a stale result can't pass.